There is currently no way to check how a filled report workbook actually comes out on paper. The document wrapper can fill cells and save the workbook as .xls, but it cannot show what the printer would receive. I want tests to be able to pin down the printed result. A memo that fits should print on a single A4 page, and the header rows (title, category and date, chart number and name) should repeat at the top of every page. Without this, a layout regression would only surface when someone prints a report.

OfficeDocument today can load, fill cells, StoreAs with the "MS Excel 97" filter through XStorable::storeAsURL, show itself and close. Nothing in it exposes print output or page setup, so a test cannot tell how many pages a report prints on or whether its title rows repeat. I want two small capabilities. The first exports the printed pages as PDF. The second reports the first sheet's repeated title rows.

For the export I'll reuse the StoreAs pattern, with "calc_pdf_Export" and Overwrite true, but call storeToURL rather than storeAsURL. That way the document keeps its own location and stays unmodified, and the caller can still Close it afterwards. Errors are wrapped with err::PermissionDenied, matching StoreAs, since a failed write is the most likely cause. For the title rows I'll query XPrintAreas on impl_->FirstSheet(). If getPrintTitleRows() is false I return {0, 0}. Otherwise I convert getTitleRows()'s zero-based StartRow and EndRow to 1-based numbers, which matches how the template and the header comment describe rows. That function uses the kAutomation error and returns std::pair, so the header needs <utility>.

The test loads a filled report read-only and expects RepeatedRows() to be {1, 4}. It then exports a PDF and counts "/Type /Page" objects, excluding "/Pages", for a one-line memo and a thirty-line memo. It expects one page in both cases. The thirty-line case is the edge that guards against the memo spilling onto a second page.